In the monthly balance window, pressing Enter in the start date field does not move focus on to the end date, and Enter in the end date does not move on to the "&Imprimir" button. Keyboard users should be able to fill in both dates and reach printing with Enter alone, the way the other entry screens already work.

TFormBalMen's constructor builds the start and end date fields (MaskEdit1, MaskEdit2), the group combo, the option field and the Imprimir/Retorna buttons, then connects BitBtnImprimir to Imprimir. Nothing links these fields for Enter, so Return in a date field does not move focus on. The project probably already has a shared helper in Cadastro, EnterCadeia, that chains widgets for Enter. I will call it with MaskEdit1, MaskEdit2 and BitBtnImprimir, which means including foundation/Cadastro.h. I prefer that to writing a key filter only for this form, because the other forms then keep the same behaviour. The chain deliberately skips ComboBox1 and the option field, since the request is dates first and then print. I am leaving Tab order alone.

For the test, I will add a case to the stock-window test class. It builds a TFormBalMen on a DB fixture, shows it and waits until the window is active, because focus checks are unreliable on an inactive window. It then puts focus on MaskEdit1 and sends Return. It checks that QApplication::focusWidget() is MaskEdit2, sends Return again, and checks that focus is on BitBtnImprimir.